The simulator's object dictionary keeps its own hard-coded list of which objects and subindices may be written. That list duplicates what the console knows and can drift out of step with it. The simulator should accept exactly the writes the console actually performs, taken from one shared definition.

Right now ObjectDictionary::writable holds a static vector of object indices: operating mode, goal start/point/list, steering target, control command, obstacle use, manual move and servo command. It accepts any of them at subindex 0. Separately, kLogSwitches is allowed only at the Publish and Debug subindices. This is a second copy of knowledge the console side also holds. When someone adds a writable object on one side only, the simulator starts rejecting or accepting the wrong writes, and nothing flags it. I want writable to consult the shared object table from protocol/ObjectTable.h: an (index, subindex) pair is writable if some entry in knownObjects() matches both and is marked written.

Each table entry carries its own subindex, so the special case for log switches goes away. The Publish and Debug subindices just need to appear as their own written entries in the table. I still need to check that the table lists every object the old vector had, with subindex 0, and both log-switch subindices. Otherwise writes that succeed today would start failing. A test should go through the table and confirm that written entries are accepted and everything else is refused. That includes other log-switch subindices and nonzero subindices of ordinary objects.